Opening a folder in the desktop file manager gives callers no way to know whether it worked. When the file manager cannot open the folder, the failure passes silently, so the user gets no feedback. Callers need the outcome, including in automatic (scripted) mode.

Today AbrePasta returns void. In automatic mode it forwards the request through Responde with TTipoPedido::AbrePasta and ignores whatever comes back. Otherwise it calls QDesktopServices::openUrl and throws away that call's bool result. The failure signal already exists, so the simplest fix is to return it rather than add a separate check or an error callback. In automatic mode, Responde returns a QVariant. When a scripted answer is given in advance, I use its toBool(). When no answer is given, the variant is invalid, and I treat that as success. Defaulting to true keeps existing scripted runs that never planned for this question behaving as they do now.

The declaration and its comment in the header have to change to match. Callers can then report a failure, though I still need to check which callers should do so. A test should cover three cases in automatic mode: a queued false answer makes the function return false, a queued true answer makes it return true, and no queued answer also gives true.